When a user saves an export under a name that is not ".xlsx" (for instance "report" or "report.xls"), the save dialog asks about replacing the file as typed. The workbook is then written under a different, completed name. That name may already exist, and it gets overwritten without any question. The dialog should ask about the file that will actually be written.

Today WithWorkbookSuffix in this file decides the real name only after the dialog has closed. It returns the path as is when the file name is empty or already ends in ".xlsx". It appends "x" to a ".xls" name and ".xlsx" to anything else. The dialog's overwrite check only ever sees the typed name, so the replace prompt can name one file while another gets clobbered. I am moving that rule into the file-dialog code as NameWithSuffix, parameterised by the suffix, so the dialog can apply it in accept() before Qt checks for an existing file. The "one letter short" case generalises the ".xls" rule. This file then just calls NameWithSuffix with CXlsxWriter::kSuffix, so the prompt and the writer cannot disagree.

The export dialog request needs writtenSuffix set. AskFilePath also applies it, which covers the hook path. Tests should cover: an empty file name, a mixed-case ".XLSX", ".xls" becoming ".xlsx", a bare name getting ".xlsx", and a directory selection being left alone.